The test where the program is killed during its start-up purge no longer sees the program's scratch table. The program now names that table "pp" followed by its process id, so the scratch file no longer has a fixed name. The test still looks for "pp.dbf", so it misses the copying phase it is meant to hit and never clears leftover scratch files. The test should find the scratch table under its new naming again, so the kill-while-copying case is really exercised.

Today `ProgramKilledDuringItsStartUpPurge` finds the scratch table with `findFile(dir(), "pp.dbf")` in three places. The `scratchGone` lambda uses it to delete a leftover table. The timing loop uses it to record when copying started. The `whileCopying` branch uses it to wait until the table appears before it sleeps `at` and kills the program. Once the scratch table carries the process id, each of these lookups comes back empty. The copy time is never recorded, the wait falls through to its 60s deadline or to the program ending, and stale scratch files from killed runs pile up in the folder.

I'll add one small helper near `describe` and `dumps`. It walks the directory and returns the first entry whose name starts with "pp" in either case, has a digit as its third character, and is longer than 6 characters, which is enough for "pp", one digit and an extension. When there is no match it returns an empty path, so the three call sites keep their `empty()` checks. I could build the exact name from `Program`'s process id. But `scratchGone` probably has to remove a table left behind by an earlier, already killed run, whose pid the current object doesn't know. The case of the name on disk may also vary, as `findFile` probably allows for. A pattern covers all of these.

The pattern only looks at the first three characters and the length, so another file starting "pp" plus a digit would also match. That is acceptable in a temp folder holding only the shipped tables. The test should still show that the killed program's tables survive intact whether it is killed while copying or at other times, and that the scratch table is actually seen during the copy.